The check is slower than it should be on long sample runs, and the time goes to work that never changes from sample to sample. Reading each raw code looks up the input kind and rebuilds that kind's front-end conversion every time. The local fit repeats the same division at every sample, and the glitch pass takes a square root of a spread that is nearly always the same. Make these per-sample paths cheap, so that large captures are checked quickly. The results must stay the same to within floating-point rounding.

Today `rawAt` reads the sample and then switches on `in.kind`. For analog, PWM and SENT it calls `analogFrontEnd(in.supply)`, `pwmFrontEnd()` or `sentFrontEnd()`, and uses that front end's `scale.rawCode(v)`. Every other kind gets the value back unchanged. It runs once per sample, in a separate translation unit, so the compiler can neither inline it nor hoist the front-end construction out of the loop. `travelAt` is equally small and sits in the same out-of-line spot. The kind and supply are fixed for the whole input, so the scale is really a property of the input and should be computed once.

My plan is to give `Input` a `scale` member and add a function that returns a copy of the input with that member filled in from the kind's front end. `makeInput` calls it right after building the input. With the scale stored on the input, `rawAt` and `travelAt` can move into the header as inline functions, and `rawAt` becomes a single branch: raw input passes through, and everything else goes through `in.scale.rawCode`. That is a narrower test than the old default. Any input built without the new step would convert with a zero scale, and any kind other than the four named ones would no longer pass through. I still need to check every other place that constructs an `Input`, tests in particular, and confirm that `validate` rejects unknown kinds. I prefer this to caching inside `rawAt`, for example with a static, because the state belongs with the input and keeping it there avoids hidden globals.

In `localFit` the sliding-window branch computes `(s4 * (t0 - y) - s2 * t2) / det` at every sample. `s2`, `s4` and `det` are fixed for the window shape, so I divide once and keep two coefficients, `s4/det` and `s2/det`. The first is already the shared spread, so the spread store reuses it. This is a multiply where there was a divide, and it can differ from the old result in the last bit. I accept that, but it means comparisons in tests need a small tolerance rather than exact equality.

In `glitches`, both the scaled-residual loop and the outlier-limit loop call `std::sqrt(1.0 + spread[i])`. Within a round most samples share the same spread, because the sliding window assigns one value to a whole run. A small functor that remembers the last spread and its root removes nearly all of those square roots. It starts with NaN stored as the remembered spread, and NaN never compares equal, so the first call always computes. A NaN spread is recomputed each time and still gives NaN, as before. Negative zero compares equal to zero and gives the same root. I create one functor per round, so nothing carries over after `localFit` rewrites the spreads.

Alongside this, `Points::each` is becoming `steps`, which passes a sample's sub-points to the callback as a batch instead of one point at a time. The callbacks in `summarize` and `points` need rewriting to match. The sample index is now unsigned and always present, so `summarize` writes `samplePos0` unconditionally from the first point of each step.

Tests should pin down that `rawAt` matches the front end's conversion for analog, PWM and SENT and passes raw input through unchanged. They should check that the fit values and spreads from `localFit`, the glitch sigma and the flagged peaks agree with the previous formulas within rounding, including windows near the ends where the spread varies. They should also check that the points output and the stuck count are unchanged with the batched traversal, with the last sample handled as a step of one point.